The protocol window works out on its own which field columns to hide, by scanning every row each time rows arrive. That rule should belong to the protocol itself, so the table asks it and any other user of the protocol can follow the same rule.

Today the `spalten_zeigen` lambda walks every column and every row on each `rowsInserted` or `modelReset`. It hides a column when `darstellung::protokoll_wert` is NaN in all rows and `darstellung::protokoll_feldspalte` says it is a field column. So the window owns a rule about the data. That cost grows with rows times columns, and no other code can reuse it.

I am moving that decision behind the model. `Protokoll` gets a `verborgen()` that forwards to the underlying protocol object. I expect that object to apply the same two conditions, but I still need to check that. The lambda then only maps the result onto `setColumnHidden`. If the vector is shorter than `columnCount()`, I show the extra columns rather than read past the end. A test should pin down that a field column with no values is hidden, that it reappears once a row has a value, and that a non-field column with only NaN values stays visible.